The membership API client handles answers with its own copy of the logic: it checks the status, hands back the raw body, parses it, and builds the model or unwraps the item list. The shared API client already does this job. Keeping two copies means the membership calls can drift from every other client in how they report failures, and the header comment names an error type different from the shared `ApiError`. I want the membership calls to behave exactly as documented, with one error type and the same decode-error behaviour as the rest of the app, and with less code of its own.

Today `send` builds the request and calls `ApiClient::data` to get an `HttpResponse`. It passes that to `checkedBody`, which runs `ApiClient::verify` with a default `Check()` and `rules().keys` and returns the body. Each typed fetch then wraps this in `decoded` or `decodedItems`, which parse the bytes with `JsonReader::parse` and call `fromJson` (or `MembershipItems<Item>::fromJson(...).items`). A request that cannot be built goes to `refused()`, a coroutine that throws `MembershipURLError`. `sendToOrder` adds the order-path check in front. So the client repeats the status check and the decoding that `ApiClient` offers, and the header comment names `AuthAPIError` where the contract should name `ApiError`.

I plan to route everything through `ApiClient::send`. A small `call<Answer>` template builds the request, returns `ApiClient::refused<Answer>(MembershipURLError())` when there is none, and otherwise returns `ApiClient(session, rules()).send<Answer>(...)`. An `items<Item>` variant passes `&MembershipItems<Item>::items` so the shared client unwraps the list. An `orderCall<Answer>` adds the `orderPath` check. The public `send` stays, as `call<QByteArray>`. All answers share one `check()` with `decoderErrors` set, which matches the comment that an undecodable 2xx body is thrown as the decoder's own `JsonDecodeError`. I prefer this to keeping `decoded` and `decodedItems` on top of a shared byte-returning path, because that would still split checking from decoding across two places.

Lifetimes need care. The old comment warned that the session may be gone when the answer arrives, which is why `checkedBody` took everything by value. The new templates are not coroutines. They take `path` and `method` by reference but use them synchronously to build the request, and they move the request into the task. The `orderPath` result is a local that `call` uses before returning. The remaining question is whether `ApiClient`'s task keeps any reference to `session` or to the temporary `ApiClient`. It probably copies what it needs, but I still need to check that. The keys also used to be passed explicitly. I expect `ApiClient` to take them from `rules()`, which it already receives.

Outside the header, the source file loses `send`, `sendToOrder`, `checkedBody` and `refused`. Each fetch becomes a one-line call to `call`, `items` or `orderCall`. I should search for any caller that catches `AuthAPIError` from membership calls, since `ApiError` is now the documented type.

Tests should pin these cases:
- no HTTP answer gives `ApiError` http -1 "无响应";
- a non-2xx status carries the status and the body's message, including an empty one, or "请求失败（<status>）" when there is no readable body;
- a 2xx body that does not decode raises `JsonDecodeError`;
- an order number that is empty, "." or ".." throws `MembershipURLError` and sends nothing;
- the SKU and order lists come back unwrapped from the items envelope;
- a 401 on a request with a token still renews the token once and resends.